Several test sources wrap their file-local helpers and constants in an unnamed namespace, which adds nesting and noise without clear benefit. They should sit at file scope instead. In the process-events test, the comment that describes the whole file should be its header.

Today several test sources put their helpers inside an unnamed namespace placed before the test class. These include the constants in the Windows logic test, the Polling struct and Ids alias in the Linux proc sources test, isStatusIcon in the rules model test, report in the Wayland foreground test, and the child-process helpers in the process-events test. In the process-events file, the comment describing the whole file sits after the includes, right above the namespace opening. That makes it read like a note on the namespace. I plan to drop the namespace wrappers and move that comment to the top of the file as a header. No test logic changes.

Removing the wrappers gives free functions such as report and isStatusIcon external linkage. The const globals keep internal linkage in C++ regardless. This is probably harmless if each test builds as its own executable, but I still need to confirm that in the build setup. I also need to check that no warning such as missing declarations is enabled and made fatal. The check is simple: everything compiles cleanly and every test passes with behaviour unchanged.